On the stochastic setup screen, the number boxes do not behave well for users whose locale writes a decimal comma. The initial investment box and the two distribution parameter boxes take any typing without the number filtering the other screens give. The increment and tolerance boxes on the simulation tab open with a decimal point even where the user writes a comma. These boxes should refuse non-numbers as the deterministic screen's boxes do, accept the locale's decimal separator, and show their defaults in that separator. A comma user should then not meet a mix of conventions on one form.

Right now Form3::BuildSetupTab creates Text1, Text3 and Text4 as plain text boxes with no validator attached. Form3 then relies on its change handlers, which use Numeric and RefuseText, to undo bad input after it is typed. On the simulation tab, Text9 and Text10 are seeded with Q(FormatDecimal(...)) of the search increment and tolerance. That string always uses a dot. The deterministic form now wraps its defaults in ui::InLocale, and its investment box reads through TypedNumber. The shared number validator now keeps a typed comma as typed instead of rewriting it to a dot. So Form3 is the odd one out: its boxes can hold a comma, but nothing filters them and their defaults ignore the locale.

I attach AcceptOnlyNumbers to Text1, Text3 and Text4, passing screens_.Dialogs(), so the validator and its "too large" message work as they do elsewhere. I considered adding comma handling to Form3's own handlers instead. I am not doing that, because it would duplicate logic that the shared validator already carries and keep the two screens apart. For Text9 and Text10 I wrap the formatted defaults in ui::InLocale, the same way Form1 does for its increment and tolerance.

The handlers elsewhere in Form3 have to agree with this. Because the box keeps a comma, Text3 and Text4 text now reaches CheckSetup through ui::FromLocale. Text1_Change also has to tolerate a partially typed value such as "-" or a lone separator, which the validator now lets through as Intermediate. Form3's handlers therefore lean on a Begun helper, and I still need to check that Begun and Numeric accept the locale's separator. Text4 keeps its rule that "-" begins a value only for a uniform upper bound. Empty text is still refused.

Tests should pin down the following. With a comma locale, typing "1,5" into the investment box is accepted and stored as 1.5. Letters are rejected in Text1, Text3 and Text4. A value beyond the limit raises the "is too large for a number." message. Text9 and Text10 open showing a comma. With a dot locale, everything stays as it was before.